The publishing tool pulls in the updater's own header just to format section start and end keys for the version index. As a result, publish code is tied to updater internals. Publish should share the index format with the updater without depending on the updater itself, and the keys it writes must stay exactly as they are today.

In this publish file, Emit writes one section key per release through updater::SectionKey. Unless it is writing the last path, it also writes a closing key through updater::SectionEndKey. Both come from the updater's main header. That header carries the whole updater form and its configuration, so the publisher depends on far more than the index format. The index handling is moving into a shared version_index module, which the verifier and the updater now also use. So here I include that module's header and call version_index::SectionKey and SectionEndKey instead. I considered keeping a thin forwarding copy in the updater, but that would leave two names for the same format.

I also add the shared text header. Something here probably relied on the updater header pulling it in, and that needs a check once the include is gone. The emitted strings must not change, so the rule of no end key after the last path stays as it is. A test should generate sections for a small release tree and compare them byte for byte with what the shared parser (version_index::ParseSectionKey) accepts.